Three kinds of bad input get through the HTTP client today. A status line such as "HTTP/1.0 0 OK" or "HTTP/1.0 -10 No" is accepted as-is. A status of 0 then looks like success, and a negative one looks like one of the transport's own failure codes. A port above 65535 is cut to 16 bits, so the request reaches some other service. A header line whose length is exactly the read piece size ends the head too early, and the headers after it are handed out as the body. All three should fail or be read correctly.

Right now parseStatusLine checks for "HTTP/", a major number, a dot and a minor number. Whatever scanInt reads next goes straight into *status, so 0 or a negative number comes back as if the server had sent it. Callers probably can't tell those values apart from success or from the transport's kWire error codes. I'll read the number into a local, accept it only if it lies between 100 and 999, and write *status only then. Any other value makes the line count as no status line, so httpReadHead ends up with no status and returns kWireFailed. In httpConnect the only port check is against 0. I'll refuse anything that is not positive or is above 65535 with kWireBadArgument, which also covers negative ports.

The head problem is subtler. httpReadLine fills a fixed buffer of kHttpLineBufferSize and returns pieces. When a line is exactly as long as one piece, the first piece ends without '\n' and the next read returns only "\r\n". The loop treats any piece that starts with '\r' or '\n' as the blank line that ends the head, so it stops there. I'll remember whether the previous piece ended in '\n', and honour the end-of-head test only when it did. A continuation piece is then passed to head.take like any other piece. I need to set the flag after the check, from buffer[got - 1]. This is fine because got is positive there.

The tests should cover a few cases. Status 0 and status -10 should each give kHttpFailed. A port of the peer's port plus 65536 should give kHttpConnectFailed rather than reaching the peer. A header line of exactly 8190 bytes followed by X-After and Content-Length should still return the body "ok" with both headers intact. The existing test for lines over 8190 bytes has to keep passing.